The built-in self-test suites have accumulated many near-duplicate cases, and the data-driven unit tests carry redundant rows too. I want each suite trimmed to a few representative checks per behaviour, so the suites stay short and readable and a failure points clearly at one behaviour, without losing the core guarantees they pin down.

The "LaunchList" suite runs `AppDelegate::launchList` over a table of strings. The table covers empty entries, a space after a comma, an all-commas string, wrong case, a hyphenated alias next to `loanGPA`, and a repeated name. The "FloatingMenuPlacement" suite checks frame names and the full tool window title. Two cases already show the main rules. `"calculator,,scientific,"` shows that empty entries are skipped. `"Calculator"` shows that matching is exact on case. I keep those two and drop the rest. In the placement suite I keep the frame-name checks and drop the long `WindowManager::windowTitle` comparison, since that string is mostly branding text.

The same thinning applies to the NumberField suite and to single rows in several `_data` tables elsewhere. Dropping these cases means nothing here still pins the behaviour for whitespace, duplicates, the alias or the title. I still need to check whether other tests cover those, probably the fuller unit tests. After trimming, the remaining checks in both suites must still pass under their existing suite names.